The status bar reports only a message about the buffer. After a reconstruction, users have no figure telling them how well it matched the signal. After a decomposition, they cannot see how many detail coefficients are zero. The figures should sit beside the status text and stay correct across Undo and Redo.

The undo test fixture currently captures four things in its Seen snapshot: the sample buffer, the two chart pictures and the status bar message. The form is gaining a permanent status-bar label named "StatusFigures". It shows the residual RMS and noise after a reconstruction, or the zero-detail count when there is something to undo. Dispatch refreshes this label after every command. Because the label depends on cached residual figures keyed by DecompositionId, a stale cache after Undo or Redo could leave wrong numbers on screen while the buffer and the message look right. The test, as it stands, would miss that.

I add a figures field to Seen. Since Seen uses a defaulted operator==, the new field takes part in every comparison without further work. Now() reads the label's text. In the undo-and-redo test I check that the figures after Redo match the figures from the first run, alongside the existing checks on the buffer and the status.